A branch policy store numbers its entries from 0, so it loses the link to the statement-store policy that each entry came from. When the statement rewrite carries ids of policies already enforced elsewhere into a branch, those ids cannot be mapped to the right branch entries. Every branch entry should record which statement-store policy it stands for. This holds for whole policies reused as they are and for parts split out of a policy.

A BranchPolicyEntry holds only a policy record and its expression. branch_entry takes a reuse_id, but it uses it only to borrow the compiled expression from the store and then drops it. The splitters keep nothing either. The nullable-join splitter and the set-operation splitter both build parts from a candidate id, and that id is lost once the parts are pushed into the output. Inside a branch, entry 0 has nothing to do with statement id 0, so the rewrite has no way to translate the ids it carries. I'll add an optional PolicyId origin_id to the struct. Making it optional is better than using a sentinel, because some entries may stand for no stored policy.

branch_entry should set it from reuse_id on all three of its paths: given expression, reused compiled expression, and reparsed text. The origin belongs to the entry no matter where its expression came from. In the set-operation splitter, reparsed_entry takes the candidate id. In the nullable splitter, part_of doesn't know the id, so it leaves the field empty and the loop fills in id for each part. Every aggregate initialisation will name the third field, and that includes the test helpers, which pass std::nullopt. The tests should check that entry.origin_id equals the reuse id in every expression-preference case. They should also check that both parts of a split policy carry the same origin, in entry order, on both set branches and for nullable splits.